Some information files make the program freeze when the information window opens. Examples are a long hanging indent full of tabs, huge letters on thousands of lines, or megabytes of text with no paragraph breaks. The RTF reader hands all of this straight to Qt's text layout, which then takes effectively forever. The reader should bound what it produces: clamp sizes, indents and spacing, limit tabs per paragraph and paragraph length, and cap the total. When it has to cut, it should end the text with a visible note and report that the text is incomplete. The shipped information text must still read whole.

ReadRtf builds a QTextDocument from RTF, and the existing mutation test checks that it does not crash or hang while parsing. It also checks that the character count stays near the input size. Nothing limits what the resulting document costs Qt to lay out. Values like \li99999, \fi-99999, \sb99999 or \fs400 probably pass through almost unchanged. A single run of 12,000 dashes becomes one enormous block, and every \tab becomes a real tab stop. Qt's layout cost grows badly with long unbroken lines, many tabs in one block and large glyph areas, so a small, plausible file can stall the window.

I bound the output at the reader rather than in the window. The window is not the only consumer, and the reader already knows the units. Margins and indents are clamped to 384, with the first-line indent limited to -384 on the negative side. Space before and after is clamped to 96, and point size to 72. Past the 32nd tab in a paragraph, further tabs become spaces. A paragraph that reaches 5,000 characters continues in a new block, so 12,000 dashes come out as three blocks and two newlines. Over the whole document I keep three budgets: characters, paragraphs, and an area measure that catches many large-type lines that are individually short. Once any budget runs out, reading stops, the cut note (RtfCutNote) is appended, and ReadRtf returns false. This lets callers distinguish a truncated read from a clean one. The document stays within about 200,000 characters plus the note.

The edge cases to keep right are these. Clamping must be symmetric for negative first-line indents. The tab rule counts per paragraph and restarts after a paragraph break, including the forced break at 5,000 characters. The note must be the last text in the document, whichever budget tripped. The shipped information text must stay under every limit and still return true, or every normal user would see the note.

Beyond the reader, the build needs to define KORDAT_FUZZ_RTF as the folder holding the fuzzer's seeds and the inputs it stopped on. The information window test will need RtfCutNote exported from the reader's header. That test covers the user-facing side: each hostile file opens, lays out, paints and closes on Esc within the bound, and ends with the note exactly when it holds more than the window lays out.

In the reader tests I pin each clamp with exact values on one paragraph, and count tabs after forty x\tab units. I check the newline count of the long paragraph. For each of the three budgets I build a file that trips only that one, then expect false, the trailing note, and the size bound. I also read every fuzz corpus file, lay it out at width 560 as the window does, and require a positive document height.